Other parts of the program need to write single CSV fields the same way the contact export does: UTF-8, quoted where a separator, quote or line break requires it, and guarded against formulas. Today that encoding is private to the export file and cannot be reused. It should be reusable so every CSV the program writes stays consistent.

Right now csvField is a file-local helper defined above csvRow. It converts text to UTF-8 after guardedAgainstFormulas. It wraps the field in double quotes, doubling any inner quotes, when the field contains a semicolon, a quote, a newline or a carriage return. Only csvRow uses it. Other code will probably need to write CSV as well, for example the new change log, and writing that rule a second time risks two exports that quote or guard differently. So I want to expose this exact function rather than add a second encoder elsewhere.

To do that, I declare csvField in the header next to writeContactFileAt, with a comment that it yields one field as this program writes it. Then I move the definition out of the local helpers to the end of the file, after writeContactFileAt. The body stays identical, so export output does not change. I need to check that it no longer sits inside an anonymous namespace and that csvRow still sees the declaration, which the header include should supply. A test should pin down plain text passing through unchanged, quoting and quote-doubling for fields with semicolons, quotes or line breaks, and the formula guard being applied.